The CLI's file argument should resolve the way the window's command-line start does. Today an argument whose file part differs only in case from an existing lower-cased file is refused. Loading should also leave the file name current, so both entry points open and save consistently.

Right now the CLI's `load` lambda calls `loadStartFile` with the argument exactly as given. The later save goes through `saveDocument(doc, saveFile)`, which passes the name as a separate parameter and never records it on the document. The document I/O is being reshaped around the document's own `fileName`: `openDocument` sets it on a successful read, and `openCommandLineFile` first tries the argument and falls back to the copy with a lower-cased file part only when that one exists. I'll switch the load to `openCommandLineFile`, so the window and the CLI share one resolution rule. A refused file should still print `renderFileError` and return 2.

For `--save`, `saveDocument` now takes only the document, so I assign `doc.fileName = saveFile` before calling it. The adjusted name (.da4 → .vn4, or ".vn4" appended) then follows from `adjustForSave`. Tests should check that a mixed-case argument finds the lower-cased file when only that exists, and that the save writes to the adjusted name.